tkrecord now seals its recordings and audit.log with a key kept in the work folder, but a user has no way to learn which key that is without starting a recording session. I want a way to ask tkrecord for the key's fingerprint from the command line, creating the key if none exists yet. It should be listed in the help text, so the fingerprint can be noted and later compared against sealed files.

The argument parser treats --help, -h and --version as flags: they refuse a value with "%1 takes no value". --version sets options.version, and any other flag falls through to options.help. I need a new option, --key-fingerprint, that belongs to the same family. If I only add it to the flag test, it ends up in that final branch and sets help. So it needs its own branch before the generic flag branch, and it sets Options::keyFingerprint. That field is being added to the Options struct. In main, the check for it runs after enterWorkFolder. This matters because the key path is resolved relative to the work folder, so --dir must still be honoured. At that point main loads or creates the key, prints its fingerprint and exits. When the key cannot be had, it refuses with the problem and exit code 1.

The usage line and the option list both need the new flag. The description says the key is made if absent. Tests should pin down a few things. --key-fingerprint sets keyFingerprint and leaves help and version false. "--key-fingerprint=x" is rejected with the "takes no value" message. The flag still combines with --dir. The help text should probably also be checked for the new entry.